In the Chinese interface, the band lists still say "Band 1", "Band 2" and "Band 3" in English. This holds for both the embedded-info window and the model window. Band names should follow the chosen language, for example "频段3" in Chinese, so the dialogs read consistently for Chinese users.

The embedded-info presenter builds its band entries as "Band " plus the number, whatever the language. The presenter test even asserts that the names are the same in both languages. The window test, which probably runs in Chinese, therefore expects "Band 3" in the second combo box. The model presenter also hard-codes "Band 1" and "Band 2". The fix is to make the names follow the language. The model presenter can read its names from the language text keys. The embedded presenter already has a languageId, so it can choose "频段" when that is kChinese and "Band " otherwise. Any other language falls back to English.

The window test should now expect "频段3" in the second list. The presenter test should check the Chinese names and also build a presenter with kEnglish to confirm the English names. The model test's english.ini fixture needs entries for the new band keys.